When the design has cells of very different weights, the power result can turn on whether a contrast row's tiny part on a light cell is real or only rounding. Today that is settled against one fixed threshold. So a result can hinge on digits the user never typed in C or X, or on the limits of the double-double arithmetic itself, and nothing says so. Extremely small but real parts can also be misjudged. The result should be judged against the actual rounding of what was typed and of the arithmetic, and the user should be told which contrast row the answer depends on in either case.

Right now `ExactCoordinates` takes each typed row of C onto the exact directions with one double-double dot product per direction, and it reports no error. `EchelonByWeight` then calls a combined part real when its magnitude exceeds `kExactZero * largestSum`. It also puts that same fixed term into `ceError`. The bar has no connection to how precisely the user's numbers were entered, nor to how far the dot product itself can drift. Take a row whose part off the heavier rows is around 1e-32 of the row. Double-double cannot separate that part from its own rounding, so the part comes out as noise, and the judgement made on it is arbitrary.

I want a real error bound for each exact coordinate. The plain dot product carries about 2^-100 of the row. When the result sits within 2^-90 of the row, and there are heavier rows and their values were kept in `ExactDirections`, I will recompute it from scratch. I solve the normal equations against the heavier rows in double-double, then apply iterative refinement. Each residual element is summed exactly as a Shewchuk expansion built from error-free products, using fma for the low half. Refinement drives down the residual's component inside the span and leaves the component outside it alone. I stop when the step moves nothing relative to the residual, when the residual is negligible beside the row, when `SolveInPlace` fails, or after 12 steps. The leftover movement feeds into the bound. Direction 0 skips all of this, because it has no heavier rows.

In `EchelonByWeight`, the arithmetic bound replaces `kExactZero * largestSum`. It is built from each combined part's own bound plus the rounding of the combination, and it applies both to the real/zero test and to `ceError`. A second bound comes from the typed numbers. Each open row is a combination through `t` of typed rows, so their rounding scales by `t`. The heavier X rows also move within their rounding. I carry that through the triangular system L'τ = ce(i, 0..c-1), where L holds x_a · u_b. If a value falls inside the larger of the two bounds, I record it as an open part. The record keeps the coordinate, the typed row with the largest weight in `t`, a delta, and whether the typed bound is the one that dominates. For rows already combined to avoid a light cell exactly, the arithmetic bound counts as zero, since what remains there is only that combination's rounding.

An open part matters only if moving it affects M. Back in `ContrastOnDesign`, after K is formed, I solve z R = e_c for the part's pivot position. I then test whether shifting each row of K by delta·z changes |K_i|² by more than 1e-9 of itself, which is what nine displayed digits of λ would show. This runs in long double, because z and the rows of K can reach one over the square root of a subnormal weight, and their squares would not fit in a double. The typed row of the first such part goes into `turnsOnTypedDigits` or `beyondJudgement` as an index into C.

Other pieces have to follow. `ContrastOnDesign` needs an optional rounding matrix for C, scaled by each row's `typedExponent`. `ExactDirections` has to keep the graded rows and their rounding. The caller must pass `CRounding`, fill the direction rows, expose the two new indices, and add `CRounding` and `XRounding` to the cache comparison so that changing only the typed text forces a recompute.

Tests should check several cases. A contrast whose light-cell part lies inside the decimal rounding of its typed entries should name that row in `turnsOnTypedDigits`. The same contrast typed exactly, for example as integers, should give -1. A row with a real part near 1e-32 of itself should now be treated as real and give a stable λ. Finally, repeating a computation with only the rounding changed must not return the cached result.